Undoing an effect edit restores the lines but not the song's default value. The edit can change that default: the same-value page of the effect sheet sets it, and the hold dialog sets the song hold. Undo should put the previous default back as well, so that one undo step fully reverses the edit.

Right now EditHold saves undo for the Effect kind over first..last and then calls both SetHoldOfLines and doc.SetHold. The effect sheet path is similar: the saveUndo lambda records only the lines, and afterwards the document's settings get overwritten with the sheet's same-value settings. UndoReplace only calls ReplaceLines, so after an undo the lines come back but the song default keeps the edited value. I want the undo record to carry the effect kind together with the default it had before the edit, and UndoReplace to write that default back. I'm making it an optional argument to SaveUndo rather than snapshotting all the settings on every record, because most callers, such as the palettes and menu commands, never touch defaults and should keep their current signature.

Hold needs special handling because it sits outside the effect defaults and is stored in settings().hold, so the read and the restore each have to branch for kEffectHold. Both call sites in this view have to pass the kind, EditHold through kEffectHold and EditEffect through the new third lambda parameter. The steps signature changes too, which means the tests and the benchmark have to follow. The test I want loops over every sheet kind: make an edit through the same-value page, check that the default changed, undo, and require the document bytes to match what they were before.